When a JACK server or client started by our test helper gets killed, its semaphores and shared-memory segments stay behind in /dev/shm. Over many runs they pile up and can fill it. When the helper's server process is torn down, everything it left there should be cleaned up.

Right now the JackServerProcess destructor handles one thing. If the server did not end cleanly and can be launched again, it restarts it and stops it with SIGTERM. That lets JACK free the server name entry. Nothing removes the /dev/shm files that a killed server or client leaves behind. Those are named like "jack_sem.0_<server>_<client>" and "jack_<server>_0_0", so they build up across runs. I want a private const helper, declared in the header next to Launch, that the destructor calls last. Since each instance's name_ is unique to the process, any /dev/shm entry whose filename contains "_" + name_ + "_" is ours, and I can remove it.

I'll use std::filesystem with the error_code overloads. That way a missing /dev/shm, or a file another process has already removed, does nothing, though the loop's plain increment can still throw out of a destructor. Matching on the name surrounded by underscores keeps the match from catching other names that contain ours without underscores on both sides of it. A test should start a server and kill a client or the server. Then it should check that no /dev/shm entry carrying the name survives destruction, and that entries belonging to other names are left alone.